Two classes that leave program mode on every path now do the same job. The report collector has its own private guard, and the command-line tool has a scope class. Keep one shared way to leave program mode so the two cannot drift apart. Both the report and the command line should keep leaving the module's program mode on every path, including when a step throws.

Today the report collector holds a private ProgramModeGuard. It remembers whether program mode was entered and calls LeaveProgramMode from its destructor if so. Its Leave() clears the flag and returns the result, and the "normal_mode" step checks Inside() before leaving. The command-line code has ProgramModeScope, which works almost the same way. It also has a stay flag and LeftByItself(), for when a save or reset already took the module out of program mode. The plan is to move ProgramModeScope next to LeaveProgramMode in the program-mode header, give stay a default of false, and move its Leave() into that source file. The collector then uses it directly, with guard_ typed as ProgramModeScope. I'm keeping the scope rather than the guard because it is the richer of the two and the command line already depends on stay and LeftByItself.

In the collector, the Inside() check becomes redundant. ProgramModeScope::Leave() returns result::Ok when nothing was entered, or when stay is set. So the step can call guard_.Leave() unconditionally, and Fail() still only fires on a real failure. The CLI header needs to include the program-mode header. I'm also folding the repeated "could not leave program mode" printing into one Program member while I'm there. Tests should pin down three things. Leave() with nothing entered returns Ok and sends no leave. A second Leave(), or the destructor after Leave(), does not leave twice. And a throw after Entered() still leaves program mode.